The store tests that need an App Store Connect API key account in the keyring each build that account by hand. They check for a Secret Service, add the same account, and assign its vendor number to the application. The review-reply test and the command-line reply test copy this setup. It should live in one place in the shared store fixture, so every such test sets it up and skips the same way.

Today the review-reply fixture's SetUp checks KTKeychain::isAvailable and calls GTEST_SKIP without a Secret Service. It then builds an MDApiKeyAccount with vendor 85012345, adds it through MDApiKeyAccounts::add with a key from ApiTest::generateKey, and runs raw SQL that sets account to '85012345' for application 400100. The CLI reply test repeats the same steps inline. The review-parser fixture already has an addApiAccount helper that does all this with a bound statement, and it also calls MDData::sharedData()->reloadData(), which the inline copies probably miss. I'll move that helper up into StoreTest in storefixture.h, along with the keychain, key-account and api-test-support includes, and delete the local copies. In this file I call addApiAccount(kPuzzle), taking kPuzzle to be application 400100 as the SQL it replaces suggests. The UPDATE keeps only the line that gives Atlas (400200) the Apple ID account 'seller@example.com'.

GTEST_SKIP inside a helper only returns from the helper, so the caller must not carry on. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed add stops SetUp. I then check IsSkipped() and return early, which the helper's comment asks for. Skipping in SetUp also skips the test body. The tests should still pass under scripts/with-test-services and skip cleanly without them.